The report verb can only read one station's results store. It cannot build a report from the whole line's runs in the line's database. The wanted result is that report works with the line's database too, as the other query verbs should. That way a single report covers every station.

At present RunReport goes through WithStore, which hands over a ResultsStore, and WriteReport pulls store.database() out of it. When no records folder is given, the default comes from the open store's file location. To serve the line's database, the verb has to ask WithDatabase for a QueryDatabase, and WriteReport has to take that type in place of a store. After that the two kinds of database behave the same for the report's queries. The records default can no longer depend on an open store, so I set it before opening anything. With no line database named, it is StoreFile(shared).parent_path(), which matches the old behaviour. With a line database, it is the current folder, because the line's records sit wherever they were gathered and not beside any one file.

Every other verb (yield, pareto, export, history) moves to WithDatabase in the same way, and WriteReport's header now mentions LineDbError. I should still check that the catch block in RunReport handles that error correctly and doesn't only catch StoreError. Tests should cover three things. First, with no --records given, the default is the store's folder for a station and "." for the line. Second, passing both --store and --line-db is refused with kUsageRefused. Third, a report built from the line's database reports the expected page counts.